The child windows, the message interpreter and the command parser each take the whole main window class and reach into whatever they like. None of them can be built or tested without the full application, and headers pull in the app layer from below. The automatic CTCP VERSION reply is also written three times, in the channel window, the private window and the interpreter, each with different wording. I want these layers to depend only on the small set of services they actually use. The version answer should come from one place, still within the shared reply limit.

Right now `frmChat`, `frmPrivat`, `frmStatus` and the interpreter's handlers (`OnPrivmsg`, `OnNotice`, `toChannel`, `privatSlot` and the rest) all take `frmMain&`, and their sources include "app/frm_main.h". They call `tables()`, `globals()`, `PutColorText`, `SendData`, `replyLimiter()`, `mainWindow()` and `setActiveChild` on it. That couples every lower layer to the concrete application class. It is also why shared types such as `Globals`, `ReplyLimiter`, the version text and the CTCP helpers live under "app/" even though windows and interpret code need them.

The duplication shows up in the VERSION reply. `frmChat::answerVersion` sends "VERSION VuviVAZ v" plus `VersionText()` plus " for Windows9x, 2000, XP". `frmPrivat::answerVersion` sends a hard-coded "VERSION VuviVAZ v1.14". `answerOwnVersion` in the interpreter sends plain "VERSION VuviVAZ". All three separately gate on `replyLimiter().tryTake()` before calling `SendData`. Three spellings of one answer will drift further as versions change.

The plan is to put interfaces in front of `frmMain`. The windows get a `WindowHost`, and the interpreter and parser get a `ProtocolHost`. `frmMain` becomes `final` and implements `ProtocolHost`, which probably extends the window interface. Its accessors for platform, globals, tables, status, list, settings INI, reply limiter, link, active text view and the text helpers become overrides. I considered keeping `frmMain&` and only moving headers, but then nothing could be tested without building the whole main window. I also considered a single wide interface for everyone, but the windows have no business with the server link or the settings file. `mainWindow()` stays a plain `frmMain` member, not part of the interface, so the windows reach the menu through `platform().mainWindow` instead. `LangIni()`, `connection()`, `ident()` and `interpreter()` also stay concrete-only, since nothing below needs them. `link()` returns the `Connection` as a `ServerLink`.

For the reply, I add `AnswerVersion(nick, VersionAnswer)` to the host. The kind (own request, private window, channel window) says where the request came from, so the wording for each case is decided in one function in "interpret/ctcp.h" rather than at three call sites. `frmMain::AnswerVersion` simply forwards to `vz::AnswerVersion(*this, ...)`. `answerOwnVersion` keeps its check that the sender is our own `Nick` and that the text is the own-version request, and only then calls the shared function. That function has to keep the limiter check, so a flood of requests still cannot make us flood the server.

Other pieces move with this. `globals.h` and `version.h` go to "config/". `reply_limiter.h` and `ctcp.h` go to "interpret/". The `NoLogWriter` stub in this header, which writes nothing, is replaced by a `LogSettings` member built from `globals_`. `ColorWriter` now takes only that, so the constructor's init list gains `logSettings_(globals_)` ahead of `writer_`. `SettingsFileName` and `ProgramTitle` leave this header. Their users still need checking to see that they get them from wherever they end up. The windows must now include "window_host.h" directly, and `frmChat` also "window_tables.h", instead of getting them through frm_main.h.

`activeTextView()` can still be nullptr when the list window is active or no child is. The interface comment keeps saying so, and `OnNotice` already tests for it. Tests should build a window or a handler against a fake host and pin down a few things. A version request in a channel or private window produces exactly one NOTICE through `AnswerVersion` with the right kind. Once the limiter refuses, nothing is sent. Own-version answering fires only for our own nick and the exact request text.